Four rolling-window column classes (pair moments, the single-variate regressor, power sums, rolling variance) each carry their own copy of the index arithmetic for the flat history buffer: where slot k of state i lives, how `load` spreads a state's saved values into it, how `store` reads them back, and where the row for the current tick starts. The copies have already drifted: `load` places values as if the next write slot were always 0, while `store` counts back from `next_`. I want one shared definition of the layout so that saving and restoring agree by construction in every class, and unused slots hold defined values.

Today `PairMomentColumns` keeps `values_` as one flat vector of `2 * n_ * window_` doubles. Slot `place` holds each state's x in the sub-row at `2 * place * n_` and its y in the next sub-row. `load` resizes that vector and writes a state's history so the newest pair lands at `window_ - 1`. `store` clears `s.values` and walks forward from `(next_ + window_ - size) % window_`, wrapping. Both tick paths compute `values_.data() + 2 * next_ * n_` and add `n_` for y. The other three classes repeat the same code with a stride of one row per slot, or two for the regressor. The regressor's `report` adds a fifth copy.

The two directions do not use the same rule. `load` hardcodes the newest value at `window_ - 1`, which matches `store` only if `next_` is 0 after a load. I need to check where each class sets `next_` relative to `load`. Also, `resize` leaves old numbers in any slot that a short history does not fill, so what those slots hold depends on earlier use. Patching each class on its own keeps four pairs of loops that can drift apart again. So I'm moving the layout into one member type with four operations. `assign` sizes the buffer and zero-fills it. `take` places a state's values ending just before `next_`. `give` clears the output and refills it. `row(slot)` or `row(slot, 1)` returns the x or y sub-row. Because both `take` and `give` use `next_`, the layout rule lives in one place. I keep the hot loops' shape: they still take a plain row pointer once per tick, so the scalar and AVX2 code need not change.

The helper has to cover single doubles and `ValuePair` with its two sub-rows, and keep the no-allocation promise in `store`, which relies on the capacity `load` reserved. Edge cases are an empty history, a full one where the oldest value sits exactly at `next_`, and `next_` anywhere other than 0. `report` must read its newest row, one before `next_`, through `row` as well.

Tests should round-trip `load` then `store` for every class with partial, empty and full windows. They should also store after several ticks, so `next_` is non-zero and the window has wrapped, then load and check that the outputs carry on exactly as without the round-trip. The scalar and AVX2 paths should give identical results.